The voice mixing source file has grown too large and now carries three separate jobs. It ramps the left and right mix gains between envelope updates. It prepares each voice's resampled and filtered data, including the cache of data made early for voices later in the block. And it does the actual mixing into the output. These jobs are hard to read, review or test apart from each other. I want the gain smoothing and the voice data preparation to live on their own, so each can be reused and checked directly. Output must stay bit-for-bit the same.

Right now this file holds three things besides the mixing kernels' callers. The first is `compute_mix_smoothing`. Through `smoothing_side`, it works out a per-sample increment and a starting offset from how far the new gain is from the old one. It spreads the move over about half a millisecond at the output rate, or 44100 when there is no `play_mode`. The second is the pair `GainRamp` and `GainLine`. `GainRamp` walks the gain sample by sample, clamps at `MAX_MIX_GAIN`, and writes the final gain and offset back to the voice in its destructor. `GainLine` is the closed-form version, and it refuses with false whenever the path would be cut at the limit or the offset is not a whole number of steps. The third is the voice data machinery: `has_filter`, `filter_runs_whole_block`, the static `ahead` array of up to `AHEAD_MOST` pre-made voices with `ahead_waiting`, `drop_voice_data_ahead`, `voice_data`, `voice_data_two`, and the grouping block inline in `mix_voice`.

None of this is broken. The trouble is size and coupling. `mix_voice` carries roughly forty lines of group setup, ahead-slot bookkeeping and resampler-buffer juggling. That obscures what the function is for, which is choosing how to mix one voice. The gain ramp types are small, self-contained numeric code that deserves its own tests against each other. Inside a file full of static mixing helpers, that is awkward.

My plan is to move `MAX_MIX_GAIN`, the smoothing computation, `GainRamp` and `GainLine` into a gain header and source. I will also move the ahead cache, `voice_data`, `voice_data_two`, the filter predicates and the grouping into a voice data unit. The grouping becomes one function that takes the voice, the count, the `next` list, the room to write into, and an out-count, and reports whether it handled the voice. `left_ramp` and `right_ramp` stay here, since they only bind a voice's fields to a `GainRamp`.

I keep the `count == whole` test at the call site because `whole` is local to `mix_voice`. The `nnext > 0`, `ahead_waiting == 0` and `has_filter(v)` checks go inside the new function, because they are about cache state the mixer should no longer see. One behaviour needs care. When the group is made but the first voice's own count comes back as zero or less, the current code mixes nothing and still returns. So the new function must return true in that case and report a count of zero, and the caller must mix only when that count is positive. A second detail is the first voice's data: it still has to land in `filter_buffer`, so I pass that buffer in as the first room rather than letting the new unit own it.

Several functions are not static: `compute_mix_smoothing`, `filter_runs_whole_block` and `drop_voice_data_ahead`. Other files probably call them through an existing header, possibly `mix.h`. I need to check where they are declared and make sure those callers still see the declarations. `voice_data` and `voice_data_two` are still used by the mixing paths below, so they must become visible to this file instead of staying static. The ahead state has to stay a single instance shared by the grouping and by `voice_data`. `GainRamp` holds references to voice fields, so returning it by value from `left_ramp` still relies on copy elision, exactly as it does today.

For tests, the main check is identical rendered output before and after over material that exercises filtered voices in groups, the die path, and gain changes that hit the clamp. Beyond that, a unit test should show that wherever `GainLine::plan` succeeds, `at` and the end gain and offset match stepping a `GainRamp` the same number of samples. A cache test should check that an ahead slot whose `asked` count differs from the later request is dropped and the voice is resampled fresh.